On Windows, a language file cannot be read if its path contains characters outside the system's 8-bit code page, such as accented letters or non-Latin names in a user folder. The file just reads as empty, so the translated text never appears. Paths are UTF-8, and any such path should open on Windows exactly as it does on other platforms.

Right now LanguageFile::read passes the path string straight to std::fopen in "rb" mode. When that returns null it gives back an empty LanguageFile, by design, so a folder or a read error never throws. Our paths are UTF-8, but on Windows the narrow C library names are read in the active 8-bit code page. Any character outside that code page turns into a wrong name, fopen fails, and the problem looks like a missing file. I'll put the open in a small helper, openForReading. On _WIN32 it converts the UTF-8 path to UTF-16 with MultiByteToWideChar: one call to get the length, a second to fill a std::wstring. It then calls _wfopen with L"rb". Everywhere else it keeps std::fopen, where narrow names are already UTF-8. I'll stay with C streams rather than switch to std::filesystem or ifstream, because the existing comment relies on failures being a null pointer and not an exception.

On edge cases, an empty path never reaches the helper because read returns early. Invalid UTF-8 is converted without strict checking, so bad sequences are probably replaced and the open simply fails. That still gives an empty file. The Windows headers need to be included for that build, and that still needs a check. While I'm here I'll reflow the lambda in section() and the withLine template in the other file, with no change in behaviour. A test should write a language file under a non-ASCII folder name and confirm that read returns its lines. On Windows this only proves anything when the name falls outside the code page.